If a named pipe sits at a data file's path or at the settings path, start-up hangs for good, because it tries to open the pipe and waits for a writer that never comes. Only regular files should count as present. A pipe at a data path should stop start-up with a "missing" message that names the path. A pipe at the settings path should mean there are no settings, so the defaults apply and settings can later be saved in its place.

Right now PathKind returns 2 for a directory and 1 for anything else that exists, so a FIFO, socket or device passes as a file. OpenStream then calls fopen on it with nothing in the way, and fopen on a FIFO blocks until the other end opens. I'll narrow PathKind to return 1 only for a regular file, so a pipe reads as 0, the same as absent. A check in PathKind alone isn't enough, because some callers probably go straight to OpenStream, the settings load for one. So OpenStream also refuses a path whose status exists and isn't a regular file. If status itself fails, I let fopen try as it does now and report whatever error it hits.

Writing over a pipe is a special case: saving the settings should still put a regular file where the pipe was. That save path needs a look to confirm it doesn't go through the refusal. The test should put a mkfifo at a data path and at Data/save.kvg, with a watcher that opens the pipe only if start-up is still stuck on it after a timeout. The data case should exit with status 1 and a message naming the path, with no display opened. The settings case should exit with 0, keep the default MusicOn, and leave a regular file at Data/save.kvg. The test skips where named pipes can't be made.